When the server starts after a crash and a table's data or index file turns out damaged (for example cut short), the journal replay skips that table's logged changes, logs a warning, and goes on to serve the other tables. The checkpoint that follows then moves past those journal records, so committed changes to the damaged table are lost for good. Instead, the start should stop before anything is written. It should name the damaged file, say where in the journal the committed change is, and give the repair to use: put the file back from a backup, or rebuild the indexes. Once that repair is done, every committed row should be recovered. A mirror can keep skipping such rows as it does now.

Right now `Journal::locateTable` returns null for a table whose `damage()` is set. It also warns with JRNLSKIPDAMAGED once per table, tracked through `passedOver_`. In `readJournalFiles`, a row record whose table is null is skipped with `continue`. That skip is fine on a mirror, but at start-up it is data loss. The restart finishes with a checkpoint, and after that the journal records that hold the damaged table's committed changes are no longer needed, so nothing will replay them again.

I want to stop the start only when something committed would be lost, not just because a damaged table appears. A row written outside any transaction (null client, or `nt == -1`) counts as committed already, so it stops the start at once. A row written inside a transaction can still be aborted, so I record the first such row per client, with the table and a place string built from the journal file's `baseName()` and the offset. Then, in `replayRecord`, ENDTRANSACTION or READYTOEND for that client turns the recorded entry into a fatal stop. ABORTTRANSACTION, or a delete-client record, drops it. A READYTOEND transaction is probably going to commit, so I treat it as committed too. The stop happens before any checkpoint, so the cut file stays as it is. I exit with `_exit(1)` after `error(...)` so no cleanup path can write anything. The message uses JRNLDAMAGEDTABLE with the damage text (a leading lowercase 't' capitalized), the journal place, and advice. If `recordsLost()` is true, the advice is to put the table's file back from a backup. Otherwise it is to start once with `--rebuild-indexes schema.table`.

To know which table was set aside, the journal needs to expose it. I replace `passedOver_` with a `setAside_` pointer that `locateTable` resets on each call, and add a `setAsideTable()` accessor. The once-per-table warning moves to the server side, into a static set that is used only on a mirror. This keeps the mirror's behaviour as before and keeps the start from printing a misleading "not replayed" warning just before it stops. `beginRestart` clears the pending map as well, so an earlier restart attempt leaves nothing behind.

The advice to rebuild indexes only works if the rebuild runs before the replay. Today `startUp` rebuilds after `restart()`, on files that already hold the replayed changes, or more to the point, after the rows were already skipped. I move `rebuildTables` to just after `openJournal()` so it works on the files as the last checkpoint left them. Once rebuilt, the table is served again, so the journal's rows for it are replayed normally. The checkpoint afterwards then comes from the restart itself. An explicit `chkPoint` is still needed when there is no journal, or on a mirror, where the restart probably does not take one. That needs checking.

Edge cases. A client could touch two set-aside tables; I keep only the first entry with `emplace`, and one stop is enough. An aborted transaction must not stop anything. On a mirror, `setAsideRow` returns before recording anything, so the map stays empty there.

For the test, I take the existing cut-file test and run it for both the data file and an index file. Each case starts from a saved copy of the files as they were after the kill. I check that the exit status is 1, that the output names the file as cut short and mentions the journal file, that it gives the right advice for each case, and that the cut file is unchanged. Then I follow the advice (restore the data file, or start with `--rebuild-indexes shop.T`) and check that both tables hold all their committed rows and still verify.